When a new export starts, it deletes another writer's working files (".unfinished-<pid>-<n>.tmp") if the process id in the name belongs to no process that is running here. That test goes wrong when the writer runs in another pid namespace (a container) or on another machine that shares the folder. In that case the live writer's working file is deleted in the middle of the write, and that export then fails or publishes nothing. An export that is still writing must keep its working file, whatever the pid in the name appears to say locally. Files left by writers that really are dead should still be cleaned up.

At present `removeDeadWritersFiles` reads each output folder once. It keeps names that look like working files for the requested outputs and skips anything that is not a regular file, the input itself, and any name whose pid `platform::processGone` reports as still alive. It then calls `removeFileQuietly` on whatever is left. The only evidence it uses is the pid. A pid is only meaningful inside one pid namespace on one host, so a writer in a container or on a remote machine looks dead from here and its file is removed.

The writer needs to leave evidence that does not depend on pids. `platform::File` already has `openLockable` and `tryLockExclusive` (flock), and the kernel drops that lock when the holder dies. So `PendingOutput` will hold an exclusive lock on its working file from creation until publish or discard. The clean-up will remove a file only if it can take that lock itself. I am keeping the pid test as a cheap first filter and not replacing it, because the lock check alone would have to open every candidate file. Any lock that fails, including one refused because the folder does not support locks, leaves the file in place. That is the careful direction to err in.

The clean-up must not create files and must not block on special files, so I need a new open mode, `openExistingLockable`. It opens read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO does not hang. After opening, it checks `isRegular`, takes the lock, and then checks `isAt(path)` so that the name still refers to the inode it locked before anything is unlinked. Without that last check, a file could be unlinked and recreated between the open and the unlink, and the clean-up would delete the new writer's file.

The writer side has a race in the opposite direction. Another export's clean-up can lock and unlink the fresh file between our create and our lock. After locking, I will therefore check `isAt`, and if the name no longer points at our inode, close and try again. A lock refused with EWOULDBLOCK means someone else holds it, either a clean-up in progress or a writer that somehow has the same unique name. In that case I sleep 1 ms and retry, up to 100 attempts, and then refuse with "another export is writing this output". Any other open or lock failure returns without a lock, so the route's own open reports the real error, for example a folder at the path. The routes open the file by name and truncate it, so the lock stays on the inode they write. Routes that pass a fixed `temporaryPath` (the photo routes) already have their own WorkingFileLock, so I only lock when `temporaryPath` is empty.

Other changes follow from this. `lock_` must move in the move constructor. `publish` closes the lock once the rename has succeeded. `discard` closes it only after the file has been removed, so no clean-up sees an unlocked live file. The header comments for `removeOldOutputs` and `PendingOutput` need to describe the lock. The contract test that blocked creation by making a folder now has to remove the pre-created file first.

The tests should check two things. First, a working file named with a dead pid but held locked by this test process survives a new export, while the unlocked dead-pid file is removed and the live and other-output files stay. Second, a helper stopped before publishing holds locks on all its working files, and after SIGKILL those locks can be taken.